In the VANTE converter, a raw line whose hour field holds up to ten digits (e.g. "8/9/2005 2147483600:05") makes the time-zone shift crawl, one day per loop step, taking seconds per line. Such lines should be shifted like any other, quickly, with the same resulting dates.

Today tzconvert in the calendar code subtracts 24 from the hour and moves one day per iteration, forward or backward. That is fine for small shifts. But the VANTE parser reads the hour from the sixth column after the second slash up to the colon, so it can take as many as ten digits. A value near INT_MAX then means tens of millions of iterations per line, and a file of such lines takes minutes. The fix belongs in tzconvert. I don't want to clamp or reject the field in the parser, because the results must match what the day-by-day carry gives today.

So I compute the whole days up front and keep the hour in 0 to 23. Then I step a month at a time, and once the date is on a real date I carry whole years at once. That works because February keeps the length of the starting year, so a year of days returns to the same date. The quirks must stay the same. A bad month still fails as soon as a day carries. A day past the month's end carries at once. A day of zero or less going backward never carries and just decreases.

The test in this file pins the VANTE output for twenty such lines. Other tests check the calendar values against the old carry, an overflow throw, and a timing bound. Separately, VANTE-RVT's year plus 2000 can overflow and needs a range check.